The graph math unit tests check more than the math. The parametric-axis test also plays out a full drag of point 0 to the middle of the plot, and the crossover test also checks band naming ("Mid", "Sub", "Low") from processor JSON. The drag is a user interaction and naming is a labelling concern, so both belong with the item-level tests that drive the real graph items. Keeping them here duplicates that coverage and ties the math suite to behaviour it does not own. The math suite should cover only axis and curve arithmetic.

Right now `parametricAxisAndControlPoints` calls `peqaxis::valuesAt` at (400, 150) on an 800-wide rect. It checks that this gives the geometric centre of the 20–22000 Hz axis and a gain of 5.0. It then maps that point back through `peqaxis::controlPoint` and expects (399, 50), where the 399 comes from truncating 399.99…. That is a round trip through what a drag does. The item suite drags a point to the middle, about 663 Hz at +5 dB, through these same functions. So here I keep only the edge cases. One is `controlPoint(r, 20.0, -20.0)` giving (0, -200). The other is the -1000 placeholder that a control holds before the processor reports, which must not reach a logarithm. I leave a one-line comment that points the reader to the item suite, so the missing middle case does not look like an oversight.

`crossoverCurveAndNames` mixes two things. One is the pixel mapping: `crossoverXOfFrequency`, `crossoverYOfLevel` and the sampled curve. The other is `crossoverBandName` applied to Quarra and Cadenzo crossover objects. The naming cases cover the middle band of a three-way ("Mid"), the sub-cabinet index ("Sub"), the string-typed `NumBands` on the fixed crossover, an out-of-range band, an empty object and a negative index. I drop the naming block, since that belongs with the tests of the items that show the labels. The slot then becomes `crossoverCurve`. The declaration under `private slots` and the definition both need the rename, or moc and the linker will disagree.

I do need to confirm that the item suite really covers the naming edge cases before I delete them here. That means the string `NumBands`, the index past the last band, the negative index and the empty object. If any of them is missing there, it has to be added there rather than lost. Once this is done, `valuesAt`, `crossoverBandName` and the QJsonObject usage may no longer be referenced in this file. It is probably worth checking whether any include or helper becomes dead. I should not touch the function definitions themselves.

After the change, this suite should pin down pure arithmetic only. That covers the axis endpoints (`yOfGain` at 0 and 35 dB), the corner control point, the guard on unreported values, and the crossover x/y mapping with its sample at index 190 near 450. The middle-of-axis drag and the band names are the item suite's job.